Making thumbnails for large camera JPEGs is slow today, because every file is decoded in full, even though most of these files already carry a small EXIF preview. That preview should be usable as the thumbnail when it is big enough and has the image's shape. The setting should be on by default and switchable from prefill, so that big photo folders fill the cache much faster.

Right now the header gives decodeJpeg(Bytes, depth, factor, device), which makes the image upright using the orientation stored in the bytes it is given. It also gives jpegOrientation, which reads only the EXIF orientation. Nothing reports a JPEG's frame size or finds the IFD1 preview without a decode. To use a preview, I have to read the start of the file, find the stored frame size, the orientation and the preview's place, and then decode the preview. The preview has no EXIF of its own, so it would come out sideways. For that reason decodeJpeg gets an optional orientation argument (1..8) that overrides the bytes' own orientation. The default of 0 leaves current callers as they are.

I am adding jpegOutline instead of running two separate scans. One marker walk stops at the first SOF and records the first EXIF orientation and preview on the way, matching how jpegOrientation reads them. It returns false on SOS or EOI before a frame, on a length that runs past the buffer, and on non-JPEG input. The preview stays empty when its offset and length leave the TIFF block, when IFD1 links back before IFD0's link, or when it does not start with FFD8. Tests should cover: the width and height before rotation, an orientation of 5 or higher swapping them, and a truncated prefix making it return false. They should also check that a preview decoded with an explicit orientation comes out upright.